There is no test today that the river links grid and the hydrologic response units grid come out of the set-up in the right place on every process. The river links are handed out by the decomposition. The response units grid is numbered over the whole grid during a spin-up. Either one can end up held over the wrong rows, or hold wrong values in the cells a process computes, and nothing would catch it. Both grids should end the set-up held over each process's own rows plus halo, on process 0 as well. The cells the process computes should carry exactly the values from the example basin's files.

The SetupStages fixture already runs the example basin through every set-up stage in order. A test can hook in through `check_`, which receives the `defaultini` reader and the `grid_table`, and then compare the number returned by `RunStages()` to an expected stage count. The existing tests check stage order and failure paths. None of them look at where a grid lives at the end, or what it holds. That gap matters for river_links and HydrologicResponseUnits. The decomposition deals out the first one. A spin-up numbers the second over the whole grid. So either could easily end the set-up whole-grid sized, or sized only to the own strip without the halo.

Inside the check I call `reader.InitSpinUp()` and take `strip_with_halo()` as the expected row range. For each grid I assert that the view's `rows()` and the table entry's `first_row`/`last_row` all match that range. For values, only the cells the process actually computes can be trusted. Halo cells may legitimately differ or be set later. I therefore read the MPIRegions grid and compare only cells where it equals `reader.rank()`.

The reference values come from the ASCII files themselves, river_links.asc and zones.asc. A small helper reads a file from `ExampleBasinSource()`, skips the six header lines, and collects the doubles row by row. I assert the size is 80 so that the 10-column indexing (row minus one, times ten, plus column minus one) is sound. This avoids hard-coding grid contents that could drift from the example.

There are two edge cases. First, a process could own no cells, which would make the test vacuous, so I count the compared cells and require more than zero. Second, process 0 must be checked the same way as the others, and the rank filter handles that uniformly. The run should still pass every stage, with the same count of 23 as a full set-up. `<string>` and `<vector>` need including. Any production fix to how these grids are allocated would live elsewhere and probably still needs a look.